The report-tree tests are hard to maintain. Almost every test spells out the full written text, tab by tab and line by line, so a change to indentation or line layout breaks a dozen tests that are really about numbering, sub-category modes, status words or result values. The format-word and result-value tests also duplicate each other's setup. I want the exact layout pinned in one test only. The rest should check what the report says: its group, category, sub-category and test structure, and each test's number, format, status and result. Failures should then point at the behaviour that broke.

Today most ReportTree tests compare Body() against text built from the Lines, Leaf and Tag helpers, which encode the tab depth of every element. GroupWithTestsInBothSubCategoryDepths, SubCategoryModes, ManualSubCategoriesTwiceInARow, NumbersRunOnAcrossGroups and the two result tests all restate indentation. Finish() already runs CheckReportXml on the whole file, but it throws the text away, so the tests can't ask about structure except through string matching. As a result, layout is checked everywhere and meaning is checked only indirectly.

My plan is to have Finish() read the file once, keep the CheckReportXml expectation, and return ParseReport(text). That gives a CReportOutline with flat lines such as "G:G", "C:Fans", "S:Case", "T:t", plus per-test number, format, status and result. I still need to confirm that ParseReport and CReportOutline are in the shared test support, or provide them there. I could instead keep the string helpers and just compare less of the text, but substring searches like the old find on a TestNumber leaf still depend on indentation. Only an outline actually separates meaning from layout. GroupWithTestsInBothSubCategoryDepths stays exact, written as a plain literal so the one layout contract is readable at a glance, and the helpers go away.

SubCategoryModes becomes a table of outline tails after the group line: two entries when a sub-category opens, one for MANUALSUBCATS. The expected m_bSubCategoryOpen follows from that size, so the separate bOpen column goes. For the NextCategory path I prepend "C:First". I keep the local Body() snapshot where NextCategory with no name must write nothing. The explicit check of what EndTestGroup writes also goes. Finish's well-formedness check already catches a missing or extra close tag. The outline confirms no phantom sub-category was opened, and the flag check before EndTestGroup covers the rest. ManualSubCategoriesTwiceInARow and MissingNamesWriteNothing become outline comparisons. NumbersRunOnAcrossGroups reads the fifth and sixth test numbers from the outline and keeps the GroupNumber 2 text check and the m_nGroupNumber check.

I merge FormatWordsAndStatusTexts and ResultValues into one table of format, status, value, word, status text and expected result. Each row goes through Test(), which now takes only value, status and format, because every caller used the name "t". BeginTest gets a null description there. The LF-trimming rows use format 4, so their word is "Raw".

The tricky edge case is the result text. The outline must give back the text content exactly: entities decoded, and no XML line-end normalisation. Otherwise "x\r" or the "\r\n00112233\r\n4455" dump would come back altered. For "<a & b>" the expectation becomes the decoded value. The escape form itself is then no longer pinned in these rows. Instead the round trip through a passing CheckReportXml shows the escaping is correct. The empty value with format 0 must still produce "Unknown" and "Passed". Format codes past the table's end, 22 and 0xFFFFFFFF, must still map to "Unknown", and status 0xFFFFFFFF to an empty status.

The tests should pin down a few things. The exact indentation appears once. Sub-category opening follows the mode word exactly, so "manualsubcats" and "MANUALSUBCATS " are names, not the mode. Test numbering runs on across groups. Format words, status texts and trimmed or escaped values all survive into the parsed report. Each failure message should still identify the case, by category or by index.